When the saver registers itself in the XScreenSaver settings file, its path is always wrapped in single quotes, even when it is an ordinary path like /opt/Pagewheel/Pagewheel.scr. XScreenSaver still runs it, but its settings window lists Pagewheel as not installed, which confuses users and makes the registration look broken. The path should appear bare wherever /bin/sh does not need quoting, so the settings window finds the program installed. Quoting should remain only for paths that really need it: blanks, quotes, backslashes, and shell characters. Line breaks should still be refused.

Today XScreenSaverEntry writes the name "Pagewheel", then the saver path always wrapped in single quotes for /bin/sh, then -root, with backslashes doubled for the file's own escapes. The tests reflect this. ExpectSaverChosen checks that the command ends with "' -root". QuotesAnyPath expects quotes around even /opt/Pagewheel/Pagewheel.scr and the path with "jürgen". The command runs correctly either way, because CommandProgram and the shell both strip the quoting.

The problem lies in how XScreenSaver's settings window decides whether a display mode is installed. It takes the command's text up to the first blank and checks whether that names a file. With our quoting, that text begins with a quote character, so it never matches a real file and the mode is shown as not installed. One option is to keep quoting and accept the cosmetic problem. Another is to drop quoting entirely. Neither works: the first leaves the complaint in place, and the second breaks paths with spaces or shell characters. So the entry should write the path as it is when every character is one /bin/sh takes literally, and fall back to the existing single-quote form otherwise.

I want that decision to be conservative. Plain letters, digits and characters like '/', '.', '-', '+' and '_' pass, and so do bytes above ASCII, so that a UTF-8 home folder such as "jürgen" stays bare. Blanks, tabs, quotes, backslashes, '$' and backticks force quoting. So do '=' and '~', even though the shell only treats them specially in some positions. Writing '/srv/a=b/…' or '/srv/~x/…' in quotes costs nothing, and it keeps me from reasoning about assignment-prefix or tilde-expansion rules. Paths with a line break are still refused and leave the text unchanged, as RefusesAPathWithALineBreak already checks. The backslash doubling for the file only matters in the quoted branch, because a backslash always forces quoting.

The settings window's rule is about the first blank, so the bare form only helps when the path has no blank. That matches the quoting rule: any path with a blank is quoted, and the window will list it as not installed. That case is unavoidable and XScreenSaver still runs it. I should document this in the XScreenSaverEntry header comment, so nobody later "fixes" it by quoting everything again or by dropping quotes for spaced paths. CommandProgram probably already handles an unquoted first word, since it strips /bin/sh quoting generally, but I should confirm it returns the bare path whole.

Several tests need updating. ExpectSaverChosen should only require " -root" at the end, since the quote is now optional. QuotesAnyPath becomes WritesAnyPath, and its table gains bare expectations for the plain /opt path and the jürgen path. It also gains a path with '+' and digits under .local, and quoted expectations for the '=' and '~' paths. The rows with blanks, an apostrophe, backslashes, $HOME, backticks and tabs keep their quoted forms. In MovesTheEntryToANewFolder, the old entry "/old/Pagewheel.scr" no longer carries quotes but "/new place/…" still does, so the size difference grows from 6 to 8.

Finally, I want a test that pins down the user-visible goal rather than the exact string. For several ordinary paths (under /opt, /usr/lib, and a UTF-8 home folder), register into an empty file, parse it back with XScreenSaverPrograms, and check that the command's text up to its first space equals the path exactly. That states the settings window's rule directly, so it will catch any regression that reintroduces quoting for plain paths.